The sort-by-character-codes test only checks sortItems on items built in memory. It never checks that reading a set from a file gives that same order. That includes files written unsorted, written as UTF-16 with characters past U+FFFF stored as surrogate pairs, and written as UTF-8. A mismatch there would go unnoticed.

Today SortsByCharacterCodes fills `many` with texts, including characters beyond the BMP. It calls sortItems and checks that each neighbouring pair compares less or equal. Reading is never exercised, yet a read also sorts. It probably does so without re-checking each text's UTF-8 form, so its order could drift from sortItems. One likely cause is comparing UTF-16 code units, where surrogate pairs sort below some BMP characters.

Before sorting, I point `many` at setFile() and assert writeToFile succeeds, so the file is unsorted. I also keep createFileText() as the unsorted UTF-8 text. After sorting, a fresh AdviceSet on the same catalogue reads the file with readFromFile(2), and readUtf8 parses the saved text. Comparing textsOf for both against the sorted `many` pins down that each read path matches sortItems exactly, order as well as content. I still need to confirm that what writeToFile produces is the UTF-16 form meant here.